Every caller that launches an operation from the main window has to assemble the launch's dependencies by hand. That means the report window, clock, free-space source, purge advice, run controller, executable path and a reliability-test override, all set through a public `launch` member on MainWindow. Launch() then patches over anything left unset with static fallbacks. Tests duplicate this wiring, and a forgotten field quietly makes the launch do nothing. The main window should instead take the program's shared services and its own wiring when it is built. Launching should then work without per-field setup, and the launch code should receive one coherent context.

Today MainWindow::Launch() returns an empty result when launch.reportWindow is null. Otherwise it builds a LaunchServices by hand from context_ plus the public launch struct. It falls back to a function-local static SystemClock and DriveFreeSpace when clock or freeSpace are null, and to platform::ProgramFilePath() when executablePath is empty. The prompter and engine are dereferenced from pointers in context_. The test harness shows the cost: it creates a ReportWindow, a ReportWindowLaunch, PurgeAdviceWindows and PurgeAdvice itself, then pokes the ReportWindowLaunch and PurgeAdvice into window_->launch and hands the ReportWindow to SetReportWindow. The cause is that the program-wide dependencies have no single owner, so each launch re-derives them.

I'm replacing LaunchServices with a LaunchContext that holds the window's setup, working values and key, the report window, a const reference to a shared Services, the optional purge advice and the run controller. Launch() fills it from context_, from LaunchReport(), from a services_ reference on the window, from purgeAdvice_.get() and from wiring_.runController. The error path in the catch then uses services_.prompter instead of context_.prompter. I considered keeping the nullable overrides and only moving the defaults, but that keeps the patch-over logic and the hidden statics. Having the constructor take a WindowWiring makes the choices explicit once. The reliability-test override on the launch struct goes away, so hooks.offerReliabilityTest always calls OfferReliabilityTest(). The confirmer override moves to wiring_.confirmer.

Other code has to follow. LaunchOperation now reads the prompter, free space and floppy folders through launch.services. CheckDiskSpace and ReliabilityTestOffered take the floppies, and the Clock, FreeSpaceSource and ProgramPaths includes leave this file. MainWindow needs a constructor taking the wiring and owning the report window and purge advice. It also needs accessors Report() and LaunchReport(). I'll also check that every place that set window->launch fields is updated.

There are edge cases. The early return for a missing report window disappears, so LaunchReport() must always yield a valid window, which probably means the window builds it during construction. purgeAdvice_ may be null when advisePurges is off, and LaunchContext already treats null as no advice. Tests should check that a window built with only a run controller and advisePurges launches a full operation into its own report window. They should also check that an exception thrown during launch reaches the shared prompter as an "Error" message, and that a second launch during a run still returns Busy.